Reading an integer out of an XML node's text uses its own hand-rolled parsing, separate from how the rest of the platform code turns text into a 32-bit number. I want one shared behaviour, so that out-of-range or malformed values are treated the same way everywhere.

Today `PLXmlNode::IntValue` calls `strtoll` in base 10 on `_value` after clearing errno. It returns 0 when no digits are consumed, when errno is ERANGE, or when the result falls outside the `std::int32_t` minimum and maximum. Because it never checks what follows the number, trailing text is accepted, and `strtoll` also skips leading whitespace. I plan to make it a one-line call into the shared text-to-int32 helper in the platform number header. The helper must keep those exact results, or I need to look at it and decide whether any difference is acceptable for XML readers.

Once this is done, `<limits>` is probably no longer needed here. `<cerrno>` and `<cstdlib>` stay, because `FloatValue` still parses `_value` through its C string and probably uses errno the same way. Tests should cover the exact int32 bounds and values one past each bound, an empty string, non-numeric text, a leading minus sign, and a number followed by extra characters.